When the path is built while the pre-pass is still running, the pre-pass formats every record into bytes and the builder then has to cut those bytes back into records and parse them again. That costs time on large programs for no gain. The builder should take each record as the pre-pass produces it, with memory still bounded when the builder falls behind. The path, the tools and the notices must stay exactly what building from the written file gives, including for incremental moves, reference returns, arcs with a negative radius and very long lines.

Today `RecordWriter` can be given a sink through `setSink`, and every piece it writes is handed on. That piece goes into `PieceQueue`, which holds up to `kMostPieces` (8) strings. On the other side, `RecordSplitter` stitches the pieces together and cuts them on line feeds. It drops a trailing carriage return and breaks any over-long run at `kRecordLimit - 1`, the same way `RecordReader` cuts the file. `PlotPathBuilder::record` then parses the index and the text out of each line again. So a record the pass just built from known words is turned into text, cut apart and parsed a second time. The splitter also exists only to copy the reader's cutting rules, which is a second place for those rules to drift apart.

I plan to let the pass report records as it writes them, through a listener interface. A record copied from the program arrives as its index and its text after the comma. A record the pass makes itself arrives as its words. Each word carries its letter and the number exactly as written, at most 8 characters, which is why `appendCoordinate` now has to return the text it wrote. The builder gains `textRecord` and `madeRecord`. Both share the per-record reset and finishing steps with `record`, so every route applies words through the same code. The records are gathered into batches of several thousand and passed through a queue that is still bounded to 8 entries, so a slow builder still holds the pre-pass back.

The risk is that the chained path no longer matches the file path. The main case is a line near the reader's limit, since the reader cuts lines and the new route does not go through the splitter. Made records for G91 moves, G28 returns and negative-R arcs also matter. I am extending the existing equivalence test with each of these cases. That includes a comment line sized so its record, counting the index and comma, lands just under the reader's piece. The test keeps checking that the path, the tools and the "Too many tools" notice are equal. The splitter's own test goes away along with the splitter.